In the runmed series test that checks residuals for every window, a local inside the checking lambda reuses the name `want`, which an enclosing variable already uses. This probably trips shadowing warnings and confuses readers. The test should build warning-free and read unambiguously, with unchanged behaviour.

The lambda in ResidualsMatchTheirDefinitionForEveryWindow computes, for each window size in ks, the bit pattern of w at index ks[j] - 1. It compares that pattern against both `got` and `onAny`. It stores it in a local called `want`. Right after the lambda, the test sizes `ks` from `want.size()`, so an outer `want` exists. It is probably declared before the lambda, in which case the inner one hides it. Under a shadowing warning that is a diagnostic, and with warnings as errors it would stop the build. It also makes it easy to misread which `want` a given line refers to.

I rename the inner local to `expect` and update both EXPECT_EQ uses. The outer name is used further down, so renaming the outer variable instead would touch more lines. The comparisons, the failure messages and the `where` text stay as they are. No new test is needed. The existing assertions keep checking both residual paths.